The test suite has grown tests that pin behaviour already covered by other tests, which makes it slower to run and harder to maintain. Redundant cases should be pruned so each behaviour is checked in one place, and no coverage is lost.

The dialect test file ends with a standalone test, Colacao.DatesCompareAsDates. It calls dados::CompararDataTSql and checks three things: that a bare date equals the same date at midnight, that it sorts before a later minute on the same day, and that a later year sorts after the last second of the year before. Its comment says texts belong to ColacaoTSql, while dates comparing as dates is its own point. So it sits beside the DialetoTest cases without being about the dialect at all.

I am dropping it here, as with the other duplicated cases being trimmed across the suite. Before I do, I still need to confirm that the collation's own tests cover date comparison, including equality across spellings and ordering in both directions. If they do not, the assertions should move there instead of disappearing. The DialetoTest cases above stay as they are, and the file should still build without this test.